The benchmark suite lacks some workloads it needs. It has no low-threshold case where a great many sealed rows pass a tiny objectness cut with no object clusters, so the library can't be measured where exhaustive work dominates. The candidate-count sweeps cover only sealed tensors, not raw Darknet layers or anchor-free column heads, so time per candidate can't be compared across input formats. I want these workloads declared beside the existing ones, each with a stated, predictable number of passing candidates.

The workloads header already declares the sealed workloads: the clustered one, the spread-background one, and `make_sweep_workload`, which fixes an exact candidate count for a given layout and number of held classes. It also declares the anchor-free columns workload and the `count_passing` floor. What it lacks is a sealed case whose point is sheer volume at a low threshold. I am adding `make_uniform_low_workload`, which keeps the 25,200-row geometry but draws objectness from logistic(N(-8, 2)) and class scores from logistic(N(-6, 2)). By my estimate about 7,400 rows pass 0.001. That is a case for the benchmark driver's new exact floor, so the comment has to state the distributions and that expected count plainly.

For the other formats I am adding two sweep builders that each take a candidate count. `make_darknet_sweep_workload` builds one 640 x 640 layer with three anchors per cell. I size the grid by a square-root ceiling so the layer holds about twice `candidates` records, and I let every other record pass until exactly `candidates` have. Rounding the grid up leaves spare records, so the total is only "about" 2x, while the passing count is exact. Each passing record gets one class above the 0.25 threshold and every other class far below, so it holds exactly one class. `make_columns_sweep_workload` does the same for columns: 2 x `candidates` columns, with exactly `candidates` holding one class above 0.25.

The comments must keep "exactly" for the passing counts and "about" for the totals and box sizes. Raw Darknet sizes pass through the anchors, so box sides are only approximate. A quick check should confirm that the floor count on each sweep workload equals `candidates` at 0.25.